A count today reports only how many solutions it found, the largest xn, and the first and last solution. That leaves no cheap way to tell whether two counts, or a count and a recount, produced the same set of solutions. Each count should also carry an order-independent fingerprint of all its solutions, so results can be checked and shard results can be compared.

In the closure class, each level holds c, d, the primes of d and whether the xs still increase. compte() finds the divisors A and records each one in Comptees::prend, which keeps only the count and Amin/Amax. The step that turns the pairs into a Part copies only nombre, so the fast path never produces a fingerprint the way Part::propose does. I plan to keep a running hash h in each level. It becomes h plus reduce(x) times s^k, using powers of Empreinte::SEMENCE that are precomputed for k = 0..n in puissances_ at construction. Then each solution's hash is the prefix hash plus u·s^(n−1), where u = (A+d)/c, so no per-solution ZZ vector has to be built.

prend takes that hash and adds it into an Empreinte, and bloc copies it into the Part. The parNombre shortcut counts without listing the solutions, so it has to be skipped whenever fingerprints are wanted. A test should check that the fingerprint from the fast path matches one built with Empreinte::ajoute over the reference list.